The audit report benchmark only prints timings. Nothing lets me check what the rendered report actually contains, so I can't confirm that a rendering change still produces correct text, fonts and pages. I want the benchmark to be able to keep one rendered report on disk so I can inspect it with pdftotext, pdffonts or pdftoppm. I also want two builds to render exactly the same audit events, so their outputs and timings compare like for like. Today each run builds its own trail.

Right now Run builds the trail in memory with Trail(events). It renders the report and the MedicalHistory form PDF repeatedly, then prints the p50s, the ratio, the page count and the signing cost. Every rendered PDF is thrown away, so there is no artifact to look at. Whether two invocations get identical events depends entirely on Trail being deterministic, and that probably holds only as long as its code and the event count stay the same. I need a stable input and a visible output.

I'll add two optional text arguments read through arguments.Text. The first is a trail file. If it names an existing file, I parse the trail from it with nlohmann::ordered_json::parse. Otherwise I generate it with Trail(events), and if a path was given I dump the generated trail there. So the first build writes the file and the second reuses it. I prefer this to a separate "write only" and "read only" option because one flag covers both builds with the same command line. When the trail is loaded, --events no longer shapes it, yet the printed event count still comes from the argument. That is worth remembering when reading the header line.

The second is a save path. After the page count is computed, I render one report with audit::RenderAuditReport and write it in binary mode. If the write fails, I throw a runtime_error naming the path, so a bad path isn't silently ignored. Doing this outside the timed loop keeps the measurements unchanged. I need to include fstream. The header comment and usage line should describe both options. The points to check are that the saved PDF opens in pdftotext and pdffonts, and that a second run with the same trail file renders the same pages.